The encoder monitor shows the raw RAM and what its bytes mean, but it does not show what a radio tuned to the virtual encoder would actually display. That display should cover PS, radiotext, PTY, DI, AF, clock time and the group counts. It should follow each encoder change straight away and respect the chosen PTY coding.

MonitorWindow builds a vertical layout of the RAM box, the meaning box and the chip box. It keeps ptyCoding_ and redraws the meaning view in setPTYCoding. Nothing in it shows the receiving side. I am putting that in a separate ReceiverSection group box with its own timer and decoding, because the window is already large. The window only creates it with encoder_ and ptyCoding_, places it between the meaning box and the chip box, and keeps the pointer in a public Receiver member so tests can reach it. The header needs a forward declaration for that member.

setPTYCoding returns early when the coding is unchanged, so I forward the new coding to Receiver only after that check, next to showMeaning. A test should stop the receiver's timer and step it group by group. It should check the PS placeholder before the first groups arrive, the PS, radiotext, PTY, DI, AF and group counts once enough groups are in, and that switching the PTY coding through the window changes the PTY label.